pageshot decides whether a file is a book package only by its name ending in ".zvk". A package saved under another name, such as book.dat, is mistaken for a markup page when given alone, and refused with a usage error when given with a page name. It should be recognised by what it contains, whatever its name.

Today the helper isPackage in the anonymous namespace uppercases the last four characters through gbk::upper and compares them with ".ZVK". main calls it twice. With one name, a match prints "is a book package: name the page to draw" and returns Usage. With two names, a match opens the member through OpenPackageMember. Any other name falls to OpenMarkupFile when it is alone, or to Usage when a page name follows. So a renamed package is read as markup, or rejected outright.

I will decide once, near the top of main, and use that result in both places. The name test stays first: lowercase or uppercase ".zvk" marks a package without opening the file. A file so named that turns out to be broken still goes to OpenPackageMember, which can report its own error. Otherwise I fall back on the new IsPackageFile. It returns false for anything that is not a regular file, and true only when the archive opens quietly and lists at least one entry. Mixed-case suffixes are then recognised only through that content check. The directory check runs earlier, so directories never reach it. A test should copy the package to "book.dat", run it with no page name, and expect status 2, the package message and no output PNG, just as for the ".zvk" name.